This source file does not match what the project's formatter produces. Running the formatter over it rewrites includes, wrapped calls, aligned comments, one-line function bodies and brace initialisers, so every real edit comes with unrelated whitespace noise, and any format check fails on untouched code. The file should be brought exactly to the formatter's output with no change in behaviour, so that future reviews show only meaningful edits. The other bundle sources that drift the same way need the same treatment.

The file as it stands holds the manifest signing and verification code. It base64-encodes with EVP_EncodeBlock, decodes with EVP_DecodeBlock, walks the bundle with lstat to build BundleContents, checks Ed25519 signatures, parses the manifest JSON, and loads and saves the PEM key. All of that works. The problem is layout only. The file was written by hand, or with different formatter settings, and it differs from what the configured formatter emits in a handful of recurring ways.

The differences fall into a few patterns. The third-party includes for nlohmann/json and the OpenSSL headers sit in their own block, separated by a blank line from the standard and system headers. The formatter wants a single angle-bracket block sorted alphabetically. Several long calls are wrapped at a different point than the formatter chooses: the EVP_EncodeBlock and EVP_DecodeBlock assignments, the EVP_PKEY_new_raw_public_key construction, the PEM_write_bio_PrivateKey condition, the long manifest validation condition in parseManifest, and the throwBundleError call in signatureInfo. The trailing comment on the links member is one column out of alignment with the one on files. SigningKey::teamIdentifier is written as a one-line body, which the formatter expands. Every `struct stat status{}` is emitted by this formatter as `struct stat status {}`.

I will take the formatter's output as it is and not hand-tune any of it. Hand-tuning would only bring the drift back. I could keep the separate include block by adjusting the include-category settings, but that is a configuration decision for the whole project, and the same merge is happening in the archive source. So I accept the merged, sorted block. Merging changes the include order. nlohmann/json and the OpenSSL headers now follow map and precede sys/stat. These headers are self-contained, so the order should not matter, but a clean build is what confirms it.

The `struct stat status {}` spelling looks odd next to ordinary brace initialisation. It is just how this formatter version treats an elaborated type specifier followed by braces, and the meaning is the same value-initialised struct. I will leave it as emitted in every spot, here and in the copy and archive files, rather than disabling formatting around those lines.

Nothing else in this file should move. No identifiers, messages or control flow change. The error texts stay word for word: "Could not read code signature." because it is only rewrapped, and "Code signature validation failed." because its line does not change. The other bundle sources need the same pass: the error-code header with its aligned comments, the tree copy file, and the archive unpacker. The unpacker also carries a separate real change to how unpacked bytes are counted against maxUnpackedBytes, and I will keep that reviewable on its own merits, apart from the whitespace.

As for checks, there is no new behaviour to pin down in this file. The existing signing and verification tests should pass untouched, which shows the reformatting is inert. What should hold the outcome in place is running the formatter in check mode over the sources, probably as part of the build or CI. That way a file drifting again is caught, and this cleanup does not have to be repeated. The formatter version also needs to be fixed, since the brace-spacing output depends on it.